Batch runs now also write plots (an SVG alongside the empty-name data or graph file, and PNG or SVG images for named outputs), but the check that decides which files belong to a batch only knows about .txt and .tga files plus the statistics CSVs. Those plot files should be recognised as outputs of their batch, just like the data files.

Right now `tBLAMBatchStatement::isOutputOf` accepts an exact match of the batch name followed by "-.txt", "-stats.csv" or "-basins.csv". Otherwise it requires the batch name as a prefix followed by '-', and an extension of ".txt" or ".tga". After that it checks that the characters between the prefix and the extension are all from an allowed set. A plot written next to a data file, such as "name-.svg" or "name-foo.png", falls through and is reported as not belonging to the batch. So anything relying on this (probably cleanup or overwrite detection) would miss it.

The fix is to extend the existing whitelists rather than loosen the rule to "any extension". "-.svg" goes into the exact-match list, and ".png" and ".svg" join the allowed extensions. The `suffix` length used for `substr` is set elsewhere and needs a look: it must cover four-character extensions like ".png" and ".svg". ".csv" still matches only as the two fixed statistics names. Tests should confirm that "batch-.svg" and "batch-x.png" / "batch-x.svg" are accepted, that "batch-.png" is still rejected even though the exact list does not cover it (it probably reaches the prefix path with an empty name), and that unrelated extensions stay rejected.